The lint run flags the noise helpers for easily swapped parameters, and for the octave sum that warning is fair. A call like PeriodicFbm(u * 2.0, v * 2.0, 2, 3, seed) reads as two by three cells, but it really means two cells each way and three octaves, because a shorter overload is picked. I want octave-sum calls to say plainly which number is cells and which is octaves. The generated terrain and snow images must stay byte for byte the same.

PeriodicFbm now has two forms. One takes x, y, cellsX, cellsY, octaves, seed and gain. The other takes x, y, baseCells, octaves, seed and an optional gain that defaults to 0.5, and simply forwards with baseCells used both ways. Every caller I know of uses the short form. Hills passes (2, 3, seed) for the warp and (3, 5, seed, 0.42) and (5, 3, seed, 0.4) for the two layers. The snow drift passes (6, 4, seed, 0.5). These are bare runs of ints. Only the argument count decides whether the second int means cellsY or octaves, and a reader cannot tell. I'll replace both forms with one that takes a small aggregate holding cellsX, cellsY, octaves and gain, so callers write designated initialisers. I'll drop the overload rather than keep it, since the aggregate with its defaults covers both uses.

The defaults have to match today's behaviour. Gain stays at 0.5 so the warp calls, which never passed a gain, don't change. Each caller writes the same value into cellsX and cellsY, because the short form used one base for both ways. In the implementation I'll copy the fields into locals named as before, so the loop body stays as it is. cellsX and cellsY stay mutable there, probably because they double with each octave.

PeriodicNoise is different. Its arguments are a point, a period and a seed, each a different kind of value, so a NOLINTNEXTLINE with that reason is enough. The same goes for Corner. A test should pin the generated height map and snow bytes exactly.